The test for aborting the automatic splash download does not prove what it claims. It serves a splash picture that stalls, but the download has its own stall time-out and an overall deadline. Either one could end the transfer while the test waits, so a passing run does not show that the abort ended it, and timing can make the test flaky. I want a version of this test where nothing but the abort can end the download before the test's bound. The test's name should also describe the scenario correctly.

Right now abortEndsAStalledSplashDownload serves the splash with serveStall. It aborts, waits on the thread with KOV_WAIT_THREAD, and relies on an empty list of SOAP requests to tell the abort apart from the download's own time-out. The comment says server parameters would have been requested if the time-out had ended the download. That argument is weak. If the stall time-out fires near the abort, the test either passes without having tested the abort or fails depending on timing.

I'll serve a body that never ends, using serveEndless with 1000 and "image/jpeg". Data keeps arriving, so the stall time-out can never fire. That leaves the download's overall file deadline as the remaining way for the transfer to end by itself. I'll push that deadline past the test's bound through a ScopedEnvironment on DownloadLimits::FileDeadlineVariable. The HttpDownload test can call setTransferTimeout and setDeadline directly, but here AutoDownload owns its download internally. The environment variable is probably the only knob I have.

The value should be a minute beyond TestBound::remainingMs(). LifetimeProbe and the scheme-service test already compute that same expression inline. I'll move it into a shared TestBound helper that also clamps to the int maximum, so a large remaining time cannot overflow. The main-window close test needs the same endless-body-plus-deadline treatment, and the slot declaration has to follow the rename.

The test should pin down three things. The thread ends within the bound after the abort. No SOAP request goes out afterward. No cached splash file exists.